When an equation's expression gets too long, it is truncated when shown, but nothing tells the user. This happens both in the command-line equations output and in the truth-table window. Users should get a clear warning that an equation was cut, so they don't take a partial expression for the whole one.

In runCli, after computeTruthTable, the Table command prints the table. Otherwise the code builds the equation lines inline and passes them to printEquations. The only message sent to err is the work-list-full one, shown when table.workListFull is set. An expression that has been shortened for display goes out to stdout with no notice. I'll keep the equation lines in a local, print them, and record whether any were cut. Then, after the work-list message, I write the too-long message to err. The exit code stays kExitDone.

I'll put the check and the message text in the shared equations code, next to equationLines, so the window and the CLI can't disagree. Each line is checked with expressionCut. A static_assert keeps the 4096 in the text matched to kMaxExpressionCharacters. The window's layoutEquations can show the same text as a warning dialog.

Tests should check that the message appears only for the equations command when a line is cut. It should come after the work-list message. stdout should be unchanged.